The driver's location consent in the desktop app only lasts until the app closes. Every new start shows "denied, may still ask" again, so a driver who already tapped "Разрешить" is asked on every launch. Consent should carry over to later runs. A missing, unreadable or nonsensical record should simply mean "ask again". On Windows, the system's own location privacy settings should count. If the device has location switched off, location services should read as off. If the user or desktop programs are denied or allowed there, that decision should apply instead of our in-app consent.

Today the geolocation layer keeps consent in a file-scope boolean, `consentGiven`, inside an anonymous namespace. `checkPermission` returns Granted or Denied from it, and `requestPermission` simply sets it to true. Because it is process-global, it is shared by every instance and gone at exit. `isLocationServiceEnabled` looks only at whether the Qt position source exists and reports positioning methods. Windows privacy settings play no part at all. Qt 6.4 has no permission API, which is why the driver's in-app consent is all we have now. But Windows does keep the answer in the registry under the CapabilityAccessManager ConsentStore location key. The device decision is in HKLM, the user's in HKCU, and desktop programs' under the NonPackaged subkey.

For persistence I will write a small JSON record into the application folder through the existing app-path helper. The write goes through the atomic-file writer so that a crash cannot leave half a file. Reading has to be defensive. I open read-only, read a bounded amount, and parse with nlohmann's non-throwing mode. Only an object whose "granted" is a real boolean true counts. An empty file, truncated JSON, garbage bytes, an array, false, "true" as a string, 1, or a directory sitting where the file should be all mean no consent. If the write throws a KestrunError, I log a warning and carry on. The consent still holds for this run, and the next run just asks again.

That last point is why I move the flag into the object as `consentGiven_`, checked together with the file. A failed save must not downgrade the current session. Keeping the flag per instance also fits the tests, which build a fresh PlatformGeolocation to stand for a new run. With a global, those tests would pass for the wrong reason. `checkPermission` then becomes: the in-memory flag, or the kept file.

For Windows I split out two pure functions over a plain struct of the three registry strings, so the logic can be tested without touching the registry. `windowsLocationOn` is false only when the device value is "Deny". `windowsLocationPermission` returns DeniedForever if either the user or desktop-programs value is "Deny", and Granted if both are "Allow". Otherwise it returns nullopt, which covers unset values on older systems. In that case we fall back to in-app consent. `requestPermission` consults the same settings first, since desktop programs get no system prompt. Where Windows decides, we neither record nor override. The registry read itself is compiled only under Q_OS_WIN, and so is the QSettings include.

The header has to declare the struct, the two functions, the static `consentFile()`, and the member flag, and it needs `<optional>`. The class comment has to describe the new behaviour. I should also check that callers treat DeniedForever properly, because before this only Denied and Granted came out of here.

Tests should pin the following. Consent survives to a new instance under a temporary APPDATA. The file lands at KESTRUN Driver/location_consent.json and no .tmp file is left behind. A different APPDATA yields Denied. There should be a data-driven case for each damaged form, checking that it reads as Denied and that a new request replaces the record. The pure Windows functions need their own tests. At the screen level, a second process after "Разрешить" should ask nothing, while after "Не сейчас", or with a damaged file, it should ask again.